Requests to the agency's server still run on Qt's HTTP client, and it hides things we need. A secure request through a proxy that closes the connection while the tunnel is being opened is never reported: the user waits for the full time-out and then gets a vague time-out message. Reply headers have no size limit. A reply that breaks off after reaching the server fails with code "0" and no explanation. The proxy is also chosen one way by the transport and another way by the configuration checker. I want every exchange bounded, every failure explained in Catalan, and one proxy choice shared by both.

Right now `ThttpRTC` drives an exchange through a `QNetworkAccessManager` (`cliente_`) and a `QNetworkReply*` (`peticion_`). A `QTimer` (`tiempo_`) covers the no-progress limit while connecting and sending. `TLectorRespuesta` (`lector_`) already caps the body and enforces the deadline for the whole exchange. The transport keeps its own `enviado_` and `cabeceras_` flags on top of Qt's signals. Qt's client is the source of the gaps. It never reports a proxy that closes while asked for a CONNECT tunnel, so the secure row of `ProxyQueCierra` can only end at the time-out, with "dins del temps d'espera". Nothing limits the headers. `MotivoError` is filled only when no reply came at all, so a reply cut to "0" reaches the user with no reason.

Patching around Qt is not enough. The missing tunnel report and the uncapped headers are inside the client, out of our reach. So I give the whole exchange to the reader, which already owns the cap and the deadline. It becomes the one door to the network: connecting, proxy tunnel, sending, status line, headers, body, the overall deadline and the no-progress limit. The transport keeps its event loop, the observer and its flags for failure, cancellation and proxy use. Its state queries forward to the reader, so `PeticionEnviada` and `CabecerasRecibidas` are no longer inline members over local flags. The Qt Network forward declarations and the timer leave the header.

Proxy selection moves into one shared unit that this header includes. The transport and `TComprobador` then choose alike: the record's explicit proxy, otherwise the system's proxy for the scheme, except the exception list and the loopback host. `ProxyExceptuado` leaves this header, so its callers and tests need the new include. The header no longer describes credentials taken from the desktop's proxy variable. Whether that handling moves with the selection, and whether the tests that used `TVariablePrueba` move with it, still needs a look. The checker loses its Qt manager setup and its private `TextoTamano`, `TextoSegundos` and `ErrorDeRed`. The size and time wording moves into `UMotivoRed`, next to a new sentence builder for interrupted replies. `TextoSegundos` now takes seconds, not milliseconds, so every caller must pass the right unit.

Several edge cases have to hold:
- A reply longer than its Content-Length is read to the announced length and no further, the same outward result as before.
- A shorter reply, or a coded one, still fails.
- Headers beyond the reader's limit cut the exchange, and the reason names that limit.
- The deadline message distinguishes three cases: the status line arrived but the body never finished, the request went out but the server never answered, and the request never even went out.
- Through a proxy, the failure is blamed on the right party. A proxy that closes during the tunnel is the proxy's failure. A server behind an opened tunnel that closes without replying is the server's failure, code "0" with a reason.

The header comment has to follow all of this. It should say the headers are bounded too, explain the longer-than-announced case without reference to Qt, widen the list of broken-off cases to include too large, too slow and coded, and say that the reason is now given in `MotivoError`. That field's own comment has to cover failures with code "0" as well as failures without any reply.

For tests:
- The secure row of `ProxyQueCierra` should now run at the full 1000 ms time-out and expect the same message as the plain row, "El servidor intermediari (proxy) ha tancat la connexió.", learnt at once and sent only once.
- A new test should open a real tunnel to a TLS server that closes after its request. It should check that exactly one request reached the server, that the code is "0", and that the reason points at the server, not the proxy.
- The existing tests on caps, deadlines, encodings and short bodies should keep passing, now with non-empty reasons.